A command typed at the idle command line that finishes without printing anything of its own leaves the user guessing what it did. COPY, MOVE or ERASE end silently, and a command cancelled with Escape shows only the host's "*取消*" even when it already kept some work. Each typed command should end with a closing line, either its own word or a summary of what it changed in the drawing. A command run by another command should add nothing of its own.

Deciding when to add a closing line requires knowing what a command said after its prompts. Today `prompt` only records `lastPrompt` and prints the text, and the echo of an answer goes into the transcript the same way. From the transcript, "COPY printed nothing but prompts and their echoed answers" looks the same as "COPY printed a result". I will keep an `afterPrompt` offset in the command-line state. `prompt` and the echo helper both set it through `markPromptEnd`, but only when they actually print, so quiet prompts under `quietPromptDepth` do not move it. With that offset, `silentSince(mark)` checks whether anything other than whitespace appears after the later of the command's start mark and the last prompt end. `cancelledAtPromptSince(mark)` checks whether the trimmed remainder ends with "*取消*" and contains no newline, which means the Escape word sits on the prompt's own line.

I compare positions instead of parsing prompt text because prompts vary and may be echoed or not. Edge cases: a mark past `afterPrompt`, an empty tail, and trailing blanks or CR/LF. The command runner then has to snapshot the drawing's change log and use these checks to choose between silence and a summary. Tests should pin down COPY, MOVE, ERASE and LINE closings, cancels with and without kept work, and that a nested ERASE adds no closing line.